Turning a bitmap works out the per-column sampling step inside the row-turning routine, dividing the difference between the frame's bottom-end and start corners by the frame width. The frame already describes where sampling starts and where the bottom row ends, but not how far a single column moves. Any other code that wants the same step has to repeat that arithmetic and could drift from it. The frame should carry the column step itself, so every user of the frame gets the same value.

Today FrameRotation fills in Start, TopStart and BottomEnd, and TurnRows then computes the column step on its own: it converts BottomEnd minus Start to double, divides by the frame width W, narrows to float, and passes that to ColumnOffsets for both X and Y. The step belongs to the geometry of the frame, yet it is derived at the point of use. If another routine needs per-column steps, the cast order (double for the difference, float for the result) has to be copied exactly, or the sampled columns will differ slightly.

I plan to add StepX and StepY floats to TRotationFrame and set them in FrameRotation using exactly the same expression, dividing by the Width argument. TurnRows divides by Frame.Width, so this gives the same result only if FrameRotation stores Width as the frame's Width. I need to confirm that before relying on it. TurnRows then passes Frame.StepX and Frame.StepY to ColumnOffsets. While I am there I will drop the A, B and C aliases and refer to the frame's named corners directly, and update the row comment to match. TRotationFrame's header comment should also say that a column moves by StepX and StepY. The new fields default to 0 like the others. FrameRotation's contract says both sizes are above 0, so the division is safe.

A test should pin that the output of a rotation is bit-for-bit unchanged. It should also check that StepX and StepY equal the double-then-float quotient of BottomEnd minus Start over the width, for a few angles and for non-square sizes.